The flow-expression benchmark only times one cached four-comparison expression through the text parser, with and without variables and with a shared parser. That gives a bare nanosecond figure with nothing to compare it to. We can't see how much the expression language costs over a hand-written C++ check, whether the newer compiled path is faster than the text path, or how each path behaves when several worker threads share it. I want the benchmark to answer those questions in one run, across a few typical expressions, and to report the comparisons directly.

Today the benchmark builds a flow through a shared pointer and runs one expression, four comparisons including a prefix match and a string inequality, through vdFlowParser::Parse. It does this three ways: a fresh parser with no variables, a fresh parser with two unrelated variables, and one static parser shared across 1, 4 and 8 threads. Every figure is absolute. Nothing in the run says whether its figure is good or bad, and the compiled path (parser.Compile followed by vdFlowParser::Evaluate) and the raw expression tree are never measured at all.

The gap is a baseline. The natural one is a hand-written predicate that reads the same vdFlow fields and makes the same comparisons. The ratio of each path to it is then the cost of the language. I also want the text path as it was before the typed steps, so the improvement can be read off in the same run on the same machine, not against old numbers. I'll keep that copy in the benchmark itself as a small class: a shared_mutex over a map from expression text to shared_ptr of the Node, held through a shared handle and tested with an EvalContext. That should match the earlier Parse closely enough. I still need to check that Compile and EvalContext's initializer line up with what vd_flow_expr exposes.

One expression is too narrow, so I'll define a small table of cases. Each pairs an expression with its hand predicate and the expected answer. "one" is a single int comparison. "four" covers an int, an address in a prefix, a string and a bool. "indicator" is other_port == 10007 and does not match, because typical indicator filters mostly fail, and the failing path deserves measuring. For "other" in the hand versions I follow the lower_map convention: if lower_map is not 2, other is upper_addr. That needs to agree with the evaluator, and the pre-check will catch it if it doesn't. Before timing, Measure checks both the path's answer and the hand predicate against the expected result and skips with an error on a mismatch. A fast wrong answer shouldn't count. The paths are hand, compiled, compiled with unrelated variables, text, tree and previous_text. I keep the unrelated-variables variant because a compiled program should stay on the typed path when the variables don't name anything it uses.

Registration becomes a loop over cases and paths, with names like "four/compiled" at 1 and 4 threads. I drop 8 threads, since one-versus-four is enough to show contention. The lambdas capture the Case and Path by reference. That is fine because both tables are static arrays. The parser, the previous parser, the programs and the trees sit in a function-local static, shared by all threads the way a plug-in's workers share them. Each thread gets its own flow through unique_ptr, so the only sharing measured is the evaluator's state.

For the comparison output I'll subclass ConsoleReporter. It records the adjusted CPU time per function name and thread count. It takes single iteration runs, or the median aggregate when repetitions are used, and skips errored runs. After all runs it prints, per case and path, ns at 1t and 4t, the ratio to hand at each, and 4t/1t. Rows missing any of the four numbers are skipped, which also handles benchmark filters. All of this needs a custom main in place of BENCHMARK_MAIN: Initialize, reject unrecognized arguments, register, run with the reporter, print ratios, Shutdown.

The includes move from velbord.h to vd_flow.h and vd_flow_expr_compiler.h. I should confirm that Program, Handle, NodePtr and Node::Test are reachable through them. What the run itself pins down is the answer check: every path and hand predicate must agree with the expected match for each case, or that benchmark reports an error instead of a time.